Edition comparisons of partidas and insumos can only be saved as CSV, PDF or a text dump. Users want them as spreadsheet workbooks (`baltu-cli compare ... --xlsx ARCHIVO`), with cells typed as text or numbers, so they open cleanly without re-importing and re-parsing the semicolon-separated file.

Today writePartidaComparisonCsv and writeInsumoComparisonCsv build each row as one semicolon-joined string. A local csvText quotes fields that hold a separator or quote, and the result goes straight to writeFileLine. The row contents are fused with CSV formatting, so a workbook writer has nothing to reuse. I'll pull the rows out into partidaComparisonTable and insumoComparisonTable. Each returns a reports::DataTable whose headings come from csvHeadings of the existing heading constants. Each cell is marked textCell (guide, code, description, unit, kind) or numberCell (prices, difference, percent, split). The CSV writers then render these tables, and the CLI's new --xlsx path hands them to writeWorkbookOutput. The budget comparison probably gets the same treatment.

Partidas found in only one edition must keep empty number cells for the missing price, the difference and the split. A test should pin that the CSV output is byte-identical to before, quoting included. It should also check that the same table reaches the workbook. For insumos, --xlsx must be accepted while --dump and --pdf stay rejected.